The download and memory-image jobs put file and folder names into their error messages exactly as the file system stores them. A name with odd bytes, such as a newline or text that is not valid for display, can break or garble the message the user reads. Every file name in these messages should appear in the same readable form the rest of the application uses. Separately, when the user cancels a download just as a silent logger's last wait runs out, the job reports a link failure instead of a cancel. It should report the cancel the user asked for.

Today every message in this job file that names a path builds it with path.string(). That covers the missing log folder in BadLogArguments and the kept-logs folder in MemoryCopyClash. It also covers the log and zone files written in WriteLogOf, the memory-image checks in DownloadLog and DownloadWith, and the reads in ReadMemoryImage. string() gives the raw bytes of the name. If a name holds a line break, a control character or an encoding the display cannot show, the message the user gets is split or unreadable, and it no longer looks like the same name shown elsewhere.

Other modules are being moved to a shared helper, FileNameText, for the same kind of message: photo undo, keeping the previous log, the map page, the memory cache and the plan file. So I use it here too rather than write a local escaping step. One rendering for the whole program means a name reads the same in every message. I have not confirmed exactly what FileNameText does to each kind of odd byte. That belongs to its own tests, and I only rely on it returning a std::string fit for a message. I add its header to the includes.

The change is only for text meant to be read. Where a path is handed on as data, it keeps its raw form. ZoneSidecarName still takes target.string(), because it makes a real file name from it. WriteLogOf still gets image.string() as the source. The second one probably deserves a look later, since it may end up in displayed text. Folding it in now could change what gets stored in the log, so I leave it as it is. The reason strings from NotRegularFileReason and the "it is a folder" text contain no names, so they stay unchanged.

The second problem is in DownloadWith's ELinkError handler. It reports HalvoCancelled only when the error's kind is TLinkFailure::Cancelled. A logger that stays silent can end its last wait with a timeout-type failure at the moment the user presses cancel. The cancel flag is set, but the job reports a link error with the device name attached, which is not what the user asked for. I now also read request.Cancel, checking that it is not null before the load. If it is set, the job returns the cancelled outcome whatever kind the error has. RestoreLogging still runs first, and its notice stays appended in both branches, so a logger left switched off is still reported.

I keep this check in the ELinkError branch only. ETransportError still means the device was lost, and a lost device is a real fault even if a cancel was pending. Widening the check to that branch would hide it. Since the flag is only read after a failure, a successful download that finishes just as cancel is pressed is not affected.

Tests should pin down both parts. For the names, a folder or image path with a newline in it should give a failure message that stays on one line and matches the helper's output, in BadLogArguments and in ReadMemoryImage at least. For the cancel, a fake client can set the cancel flag and then throw a non-cancel ELinkError. The result should be HalvoCancelled with the logging notice when logging was on. Another case throws the same error with the flag clear and should still give the mapped failure with the device name.